Today a main frame made by the test fixture is only half built. Every test has to call OnCreate itself, and several test fixtures wire the frame's document templates, file commands and trace glue by hand before File > New or the time window do anything. That duplication lets tests drift from how the application really builds its frame. Making a frame should give a fully created, complete frame, with documents, file commands and the time window in place. Tests should only check that creation succeeded. Recordings opened from a file should also carry a real time span, so that navigation is meaningful.

Right now each MainFrameTest case builds a frame with Make() and then asserts that OnCreate() returns 0. A failure case checks for -1 instead. Some fixtures go further and assemble the rest of the application around the frame. FrameApplicationTest registers templates on Documents(), builds a FrameFileHost, a SessionExperiment and the ExperimentFileCommands, and calls views.SetFrame. FrameTimeWindowTest keeps its own TraceGlue and host so it can pass it to Make. The core problem is that creation is a step the caller has to remember, and the completeness of the frame depends on which test built it.

I want Make to return a frame that is already created and complete. The tests then only assert IsCreated(). The failing-pane case only expects IsCreated() to be false. The creation test becomes the place that pins completeness. It runs ID_FILE_NEW through the router and expects one trace view, one view registered with the glue the frame was given, and a non-null TimeWindow. That test needs a graph control factory, so it sets graphs from a registry store. Once the frame is always complete, the test covering the "without the glue" slider-only behaviour describes a state that no longer exists, so I drop it. The time-window fixture then uses plain Make().

In this file the edits are mostly mechanical: the OnCreate assertions become IsCreated assertions for the review, video-flag, reset, show-camera and navigation-bar cases. The navigation-bar test opens a recording in kModeFile. With a complete frame the time window probably sizes itself from the experiment, so I give the experiment a start tick of 1000 and a stop tick of 1001000, a 1000 s recording, instead of relying on zero ticks. I should check that the popup and mouse assertions still hold with that span.